When a raw conversion in korvex-convert is interrupted with Ctrl+C, or any other stop signal, it is simply killed mid-write, and the file it was producing is left broken. A conversion that fails also leaves its partial output behind. The first stop signal should instead end the conversion where it is and keep a playable file, and a second one should quit at once with no half-written file. A failed conversion should leave no output, and its error message should be the last line printed.

Today RunRawConversion adds the input and output, runs Transcode, catches EngineException and checks Finished(), printing the reason and returning 1 as soon as something goes wrong. It installs no signal handling at all. The files close only in the transcoder's destructor, so whatever the libraries print while closing comes after our reason line. The transcoder now writes its outputs under staged temporary names. CloseFiles gives them their real names only when the last Transcode ended without a failure, and otherwise removes them. I can lean on that rather than deleting files myself. I'll use the shared StopSignals here too, as the batch command does. Its immediate handler discards the pending staged files, and its graceful one calls transcoder.RequestStop().

On success I call CloseFiles inside the try, because that is where the output gets its name and it can raise when the file can't be put in place. Every failure path then collects a message instead of returning early. That message is "the conversion was stopped" when StopRequested(), otherwise "the conversion did not finish", or the error text. Before printing it, I call CloseCodecs and CloseFiles so library output comes first and a failed output is removed. Only CloseCodecs is described as safe to call again, and the stopped case, which calls CloseFiles twice, relies on CloseFiles being so too. Tests should pin down three things. A stopped run keeps a playable file and exits 1. A failing run leaves no output. The korvex-convert line is the last one on the error stream.